The command-line FLASH NOW path only drives serial or Bluetooth ports, since it always resolves a port and forces the USB-link flag off. A printer attached by USB cannot be flashed from the command line and must go through the dialog. Users want the CLI, when asked for USB, to download firmware or data files over USB. It should apply the same file checks and report progress and results the way the other runs do.

Right now `CheckSettings` always calls `ResolvePort` on `o.port` and ends with `CheckLineSettings`, and `RunFlash` sets `g_bUsbLink = 0` before building a `CFlashDownloader` and a progress window for a serial-style run. A USB run has no port path and no line settings, so both of those checks must be skipped when `o.usb` is set. The download-type, PIN and friendly-name handling and the file-content check should still run in the same order. `g_bUsbLink` should follow `o.usb`. After `CheckFileContents` succeeds, the USB case should branch off into its own routine instead of falling into the serial downloader setup.

I keep the USB sequence out of `RunFlash` and in a separate function. That sequence reopens the device, waits `kUsbSettleMs`, checks the data file, then runs the send thread and its reply thread until the send ends. The dialog already has the same steps, and I am folding them into `ReopenUsb` so the dialog, the CLI and the reconnect paths share one open sequence. The progress window then has to handle the USB messages and marshal calls back to its own thread. It also has to register itself for reconnects.

For tests, I want to pin down these points:
- A USB run never touches the port resolver.
- A missing or invalid file is still rejected before the device opens.
- An open failure returns its specific result code.
- The final result comes from the download-done message.